Frames that arrive while a log is being followed can be kept in the mission archive, but they cannot be passed on anywhere else. Ground stations want to forward those live arrivals to a SiDS server under their callsign and location. That should apply only to new arrivals, not to what the initial load read. The operator should set the server URL, callsign, latitude and longitude once from the File menu, and the setting should be remembered. The follow status line should show how many frames have been shared and how many are still waiting.

Today the main window's header declares the keep-frames pieces: keepsFramesInArchive/setKeepFramesInArchive, the MenuKeepFrames action, and the follow status members followArchived_, followArchiveError_ and followArchiveRetrying_. Nothing in it describes sharing, so the window can neither hold a share setting nor show share counts. The sending itself belongs with the importer, which already writes arrivals into the archive. MissionHub therefore gets setSharing taking a net::ShareTarget, plus a shared(sent, waiting) signal. The window's job is to collect and remember the setting, hand it to the hub, and display the counts.

In the header I declare sharing() and setSharing(ShareSettings), a MenuShareFrames action next to MenuKeepFrames, and the MenuShareFrames_Click and missionShared slots. I also add two members. followShared_ holds the "N shared, M waiting" text. sharing_ keeps the setting when the settings path is empty, the same way the keep-frames preference needs a fallback. The setting is persisted like KeepFrames, under its own Sharing keys. setSharing validates the setting with the dialog's problem() check and gives the hub an empty target unless the whole setting is valid, so a half-filled setting shares nothing instead of sending bad data. It also clears followShared_ so stale counts disappear. When the menu is built, a stored URL is reapplied, so sharing resumes after a restart.

Edge cases to handle: missionShared must ignore counts when nothing is being followed, and stopKeepingFollowedLog must clear followShared_ along with the other follow status. A test should stand up a local HTTP endpoint and follow a log with 10 frames. After appending 3 more, it checks that exactly those 3 are posted with the callsign and timestamps, that the status reads "3 shared, 0 waiting", and that a fresh window still reports the URL. A second test should check the dialog's validation message for each bad field, that an empty setting is accepted, and that the dialog notes when keeping frames is off.